When the write-to-database window loads a file, the user should hear about every way a save would change it. That includes a kept field that has no length and would be saved with the catalogue default. This test, about fields the catalogue does not offer, should keep checking only that one message.

Today `MessageFieldRows::Load` returns only the names it drops. A kept field whose `MaxLength` is missing gets the catalogue's default in its box, and nothing is said about it. I am changing `Load` to also report the file's order, the row order and the fields it filled in, so the windows can name those at load. In this test's file, Subject is kept but has no `MaxLength`. Under the new behaviour Subject would be reported as filled with the default, and the window would raise a prompt this test does not expect.

I could add an expectation for that length message instead. But this test is about unoffered fields being named once, and the filled-length case is already covered with the sample-tool test. So I give Subject an explicit `MaxLength` of 90, which leaves the dropped-fields prompt as the only message. Only one field is kept, so no order mismatch can arise.